Right now, asking for a GAM fit with family "negbin", "tdist" or "tweedie" always fails with a "not available in this build yet" error. These families have shape parameters: theta for the negative binomial, sigma² and degrees of freedom for the scaled t, and phi and power p for Tweedie. These need to be estimated together with the smoothing parameter, not held at their starting values. The three families should give a real fit. Bad inputs should be refused in the usual order, and the fitted record should report the estimated dispersion and shape values.

At present the three entry points, fit_negbin, fit_tdist and fit_tweedie, ignore every argument and return VorelError::not_implemented. The file includes only fit/routes.h. Every request for these families stops there, even though the families themselves probably already define their validity checks and links. The missing part is the outer search, where smoothing and shape move together.

The approach is a joint Newton-type search over z = (rho, shape coordinates). It is driven by the JointScore machinery for the Laplace-approximate restricted score. Every evaluation rebuilds the family from z and reruns PIRLS at rho = z[0]. I could have alternated: fit rho with the shape fixed, then update the shape, and repeat. But the score already gives a gradient and Hessian over all of z, so a single optimize call over the whole vector is simpler and converges together. Each family maps into an unconstrained coordinate. For negbin that is log theta. For tdist it is log sigma² and log(nu − 2), so nu stays above 2. For Tweedie it is log phi and log((p−1)/(2−p)), so p stays inside (1, 2). Rho starts at 0 in every case. The t model also needs y_mean, and I set it from y, using 0 for empty input.

Check order matters. The order is: lengths first, then the family's init check (negbin_check_init and the others), then per-observation response validity, then the design. The t distribution accepts any real response, so it skips the response loop. The design has to match n rows. The score handles exactly one penalty, so I reject with an internal error any design that does not carry exactly one penalty, one rank and one log-determinant. Without that, indexing penalties[0] would silently ignore the extra penalties. I build a FitProblem by moving the penalty data and x out of the design and setting max_iter to 50 and tol to 1e-9. The predictor still stays in the design for the record.

Once the optimum is found, I unpack the family at outer.rho and run one more PIRLS at the final rho. Then I summarize the fit and call assemble_record. The scale comes from a per-family accessor: theta for negbin, sigma2 for t, phi for Tweedie. The shape vector is the tail of z after rho. Convergence requires both the outer search and the final inner fit to converge. I pass the link through decltype(fam)::link_kind, so assemble_record probably needs a parameter for shape values. That still needs a look, along with the new header declaring the *_counted variants and ShapeFitStats.

For testing and diagnostics I want to know how many inner PIRLS fits a search costs. So each family gets a _counted variant that fills ShapeFitStats::inner_fits when a pointer is given. That count is the score's counter plus one for the final fit. It is recorded even when the outer search fails, before the error is returned. The plain fit_* functions forward with nullptr.

Tests should check several things. Simulated negbin, t and Tweedie data should give estimates near the true shape values. The record's scale should equal theta, sigma² or phi respectively, and the shape should hold the tail coordinates. Invalid responses and bad initial shapes should be refused in the documented order, and a design with two penalties should be refused. The inner-fit count should be positive and include the final fit. A Tweedie start with p near the bounds should still give a finite z0.